When the C-fast table step fails during an auto-calibration, because noise was too high or too low, saturation occurred, or the response matrix is singular, the run still writes that slot's C-fast table file. The scale record is stored, and the failed table is stored beside it, replacing whatever good table was there before. A singular matrix is also reported as "Unknown error". A failed table should never be stored as this calibration's. The previously stored table should stay untouched, byte for byte, while the slot's good scale record is still saved. A singular matrix should be reported by its own reason.

Today the run tests assume that a slot's C-fast file exists exactly when its scale record was stored. The "noise too high" case expects CFAST.YMP and CFAST.YM2 to be written even though the table step returned kNoiseHigh_Y5MakeAuto. So the storing step treats the table as belonging to the slot's record. It writes whatever sits in the slot's table memory whenever the record is good, and that is either a leftover from an older run or a table that just failed its checks. Neither is this calibration's table. Writing it also overwrites a good table from an earlier run with something worse. Separately, DoCFastTable has no branch for kSingular_Y5MakeAuto, so that result falls through to "Unknown error".

I could drop the whole slot when its table fails, but the scale record was measured correctly and throwing it away loses real work. I could delete the stale C-fast file instead, but that discards a valid older table and leaves the board with none. Storing the record and leaving the table file alone is the least destructive choice. The storing code therefore needs to know, per slot, whether the table was made good in this run: a second set of flags next to `calibrated`, passed into StoreScaleAndCFast. For a slot whose flag is clear it skips writing the table and prints "CFast Table not stored: generating it failed; the stored table is kept." It must not print the usual "CFast Table '…" saved line. The failure text should name the singular matrix as "Singular response matrix (inversion impossible) while generating C-fast table."

In the test, file existence is no longer enough, because a kept old file and a freshly written one look the same. I'll give the scripted table step a `tableMark` that feeds the table's first word as mark plus the active board. A helper, StoredTable, then reads the file back through FileToCFast_Y5ScaleFiles and returns that first word. It returns 0 for no file and -1 for a file that doesn't parse, so a corrupt write can't pass as "none". Each case in the table-driven test now gives the expected table mark per board: 100 and 101 when both are good, and 0 where the scale step failed. When the table step fails, both marks are 0 even though both records are stored. A new "singular matrix" case sits beside "noise too high". For any nonzero result the test checks the reason text, the existing "/2, 2. amplifier: Generating CFast Table failed!" line, the absence of "CFast Table '", and the presence of the not-stored notice.

The table-driven cases start from an empty folder, so they can only show that nothing is written. The real point is that an earlier table survives. A second test runs a good calibration on board 0 first and captures CFAST.YMP's bytes. It then reruns with kNoiseLow_Y5MakeAuto, kSaturation_Y5MakeAuto and kSingular_Y5MakeAuto, with tableMark set to 500 so that an accidental write would change the content. Each rerun should return false, call the table step once, leave the file byte-identical, and still store the SCALE.YMP record with mark 1.

Some edge cases need care. When the scale step fails, nothing should be written for that slot, including its table. A refused 10 MΩ resistor still stores nothing at all. Temporary files must still be gone afterwards, so the skipped write must not bypass DeleteTempFiles. The script's reset between iterations has to cover the new mark too, which it does because it rebuilds Script{}.

The test file needs <fstream> and <iterator> for reading the file back. The calibration menu code, which is the caller that tracks which tables succeeded and passes them through, still needs to be wired up and checked.